The now-playing panel always decides on its own which media player to show. When two players are running, say a paused music player and a browser tab that is playing, the user cannot pin the one they care about, so the Now tab shows and controls the wrong one. I want a player choice in the settings window and on the Now tab. It should offer "Automatic", every player currently on the bus, and the stored choice even while that player is closed. It should also take effect at once and be remembered across restarts.

Today MediaStore only reacts to NowPlayingService::playersChanged by scheduling a refresh. The store has no idea which players exist: the service queries them, picks one with its own choose logic, and hands back a single track. Nothing reaches QML that names the players, and there is no way to say "prefer this one". So the store needs two things. It needs a list of player identities as the service sees them, and a preferred identity that it passes down to the service. The actual choosing stays in the service's choose, which gains a preferred parameter.

I'm keeping the preference as an identity string, with "" meaning automatic, rather than as a bus name. Identities are what users recognise, and they survive a player restarting under a new bus name. The store gets a players property fed from the service's new playersListed signal through setPlayers. It also gets a writable preferredPlayer. Its setter returns early on an equal value, forwards the value to the service's setPreferredIdentity, emits the change, and calls refresh right away, so the choice shows without waiting for the poll timer.

The awkward case is a stored preference whose player is not running. If the combo box listed only the live players, the selection would have nothing to show and would look reset. So I add a separate playerChoices property: the players plus the preferred one when it is missing, sorted again after it is appended. It is recomputed both when the list changes and when the preference changes, so QML never has to merge the two. Both setters signal only on a real change: setPlayers goes through assign, and setPreferredPlayer returns early on an equal value. That matters because AppDelegate links PanelSettings::player and preferredPlayer in both directions. Each side ignores a value it already holds, so the two cannot loop. The settings view also needs media in its context.

Tests should cover the following. Choosing the mpv player shows its paused track even while another player is playing. Toggling play then commands mpv alone. A player that quits drops out of players. In the settings view, the combo holds Automatic plus both players. A stored "Gamma" that is not running adds a fourth entry and is displayed. Picking an entry writes it back to the settings.